When an AAC transform element is reading LOAS input and downstream asks for a different output format mid-stream (for example switching from raw to ADTS after a RECONFIGURE), the frames after the switch are dropped until a new StreamMuxConfig arrives. That loses audio. Frames that reuse the configuration already parsed should pass through without interruption.

Right now, reconfiguring from LOAS to raw or ADTS first clears self->codec_data. It then runs loas_parse_frame on the incoming buffer and keeps only the codec data that frame yields. A frame flagged useSameStreamMux yields no codec data, so cd stays null and the buffer is dropped with "no StreamMuxConfig yet". That drop is right at startup, but on a mid-stream RECONFIGURE the parser state in self->loas is already initialized and the old codec data is still valid. So every frame up to the next StreamMuxConfig is thrown away for no reason.

My plan is to parse before clearing. If parsing succeeds but produces no new config, and self->codec_data exists and self->loas.loas_initialized is set, I take a reference to the old codec_data. Only after that do I clear the field. A failed parse still discards cd. A stream that has never carried a config still drops frames, because that drop is what the existing LoasModesWaitForTheFirstStreamMuxConfig test expects. The new test should cover this sequence: a config frame, a same-mux frame, a sink-caps change to ADTS with a RECONFIGURE, then another same-mux frame. All three buffers must come out, the last one ADTS-wrapped, and the caps must say stream-format adts.